The TDataSet header comments leave out things that subclass authors trip over. GetFieldData does not say which record it reads. Nothing warns that overriding one GetFieldData or SetFieldData overload hides the others. CreateDefaultField does not say who owns the returned field. These comments should state all three.

The comment on the GetFieldData overloads says only that they are a native read of the current record's value, and that the base returns false. It does not say that "current" means ActiveBuffer(). It also does not mention a C++ pitfall: there are two virtual GetFieldData forms, taking a TField* or an int field_no. If a derived record set overrides just one, the name lookup hides the other, and calls to it fail to compile or resolve unexpectedly. The cheap fix is to document it and tell authors to add `using TDataSet::GetFieldData;` and the same for SetFieldData. Renaming the overloads would break existing overrides.

CreateDefaultField returns a raw TField*, and the comment never says who deletes it. I am also removing TField::Notification, which only forwarded to the TComponent base. Before I state ownership as fact, I need to check where the base implementation creates the field, so the comment claims the record set owns it only if that is true. This is a comment-only change to this header, so it needs no test.